Each test that reads a reference CSV carries its own copy of the same ifstream, getline and strtod/strtold loop. Those copies drift apart in small ways, such as how an empty y column is handled or how fields are split. We want one shared way to read these tables, so that every test parses its reference data the same way.

In special_reference, load opens VARROW_TEST_DATA_DIR plus the file name and skips the header. It splits each line on commas into function, region, x, y and reference. It parses x with strtod, turns an empty y into 0.0 and parses the reference with strtold. The gamma, normal, quantile and beta tests and the argument lister each hand-roll the same loop with small differences. That is the real problem: there is no single definition of how a field becomes a double or a long double. I am adding a shared reference_csv header with read, read_with_header, number, reference and references. This file then becomes a short loop over rows that indexes f[0] through f[4].

For the empty y of one-argument functions, number needs to give 0.0 on an empty field, as y.empty() did. I should confirm that its strtod-style parse does this. I also need to check that read skips the header and returns enough fields, because an empty y should still leave five entries in the row. All the other callers switch over together. A test should pin down that loaded tables still have the same row counts and values.